The game still draws its own questions and reports its own score to the record keeper, so a pupil can claim a record without earning it. The record side should become a referee that poses each question and counts the right answers itself. The fuzzer for the game window has to follow: the random draws it feeds and the draw count it checks must belong to the referee side, or fuzzing stops exercising how questions are really posed.

Right now the fuzzer builds each Window with a FakeServices and a FakeRecordFiles. Its Draws action puts three values into services.randoms. After the program ends, the check that no event still runs compares services.draws before and after a burst of events. Once questions come from the referee, the game stops reading randomness from the services fake. The values the fuzzer enqueues there would never be used, and the check on services.draws would always pass without proving anything. So the fake referee type now replaces FakeRecordFiles in both the Window constructor and the fuzzer's member. Draws enqueue into files.randoms, and the end-of-program check reads files.draws. I keep the member name files so the rest of the harness, which already passes it around, barely changes. Adding a separate referee member next to the record fake would duplicate state that is now one thing.

Other code has to move with this. The seeded subclass used by the record fuzzing needs to derive from the referee fake, and its readRecord no longer takes a directory. The window tests need to set randoms and read draws on the files fake. The record saver has to really answer the posed questions instead of writing the score caption. A check worth keeping is that any event raised after the end, including an Enter keypress, leaves the referee's draw count unchanged.